Some piping networks never finish their nonlinear analysis. The usual case is a riser held between guides, with wide rest spacing and a high friction coefficient. Guides can wedge the pipe, and solving the case in one step makes the support states flip back and forth until the 100-iteration limit is hit. Batch mode then exits with 4 and reports the case as not converged. These cases do have a stable solution, so the solver should reach it and the run should end normally with converged results. If a case still fails, the message should say how far it got.

Right now each load case is solved in one step at full load, iterating over the nonlinear supports. The test for the generated 300-row network (seed 2, mu 2.0, spacing 1.5, guides on risers) expects exit code 4 and a stderr warning that the case did not converge after 100 iterations. That failure does not come from the model. When the whole load goes on at once, a wedged guide can jump between sticking and sliding and never settle. If the load is applied in stages, each stage starts from the states of the one before, and the friction follows a physical path.

I plan to keep the one-step solve as the first try. Only if it fails do I switch to a load path: increments that start at a quarter of the load and shrink toward a floor. The solver saves the nonlinear states and the solution at each point so it can step back and retry a smaller increment. The iteration count reported for a case then adds up the one-step attempt and every increment. That is why the converged count can go above 100 here even though no single solve passes the limit. Raising the iteration limit instead would not help, because the states cycle. A sticking contact must also be checked so it moves no more than its sticking zone; otherwise the path could accept a friction state that is not physical.

The test should pin the new behaviour. It renames the file to wedged.mbf, expects exit 0, and expects no "did not converge" on stderr. It finds "Operating (W+P1+T1): converged in " and reads the count right after it (offset 34, the length of that text), which must be greater than 100. The .res file must still be written. The other tests that pin "after 1 iterations" messages need loosening, since the count now includes the path.